Tests that need a particular filesystem driver are skipped whenever `/proc/filesystems` does not list it yet, even though mount would load the module on demand. On a stock kernel this means whole drive variants quietly go untested. The check should count such loadable filesystem modules as present.

Right now `kernelHas` reads only `/proc/filesystems` and matches the text after the tab against the type name. That file lists drivers that are built in or already loaded. A filesystem shipped as a module that nothing has mounted yet is missing from it, so the helper returns false for a type that mount would in fact load on demand. I'd rather ask the kernel's own module index than try a mount or call modprobe, since either of those would change system state just to probe it.

So, after the existing scan, I call `uname` to get the running release and read `/lib/modules/<release>/modules.dep`. A type counts as present if it has an entry whose path starts with `kernel/fs/` and contains `/<type>.ko` before the colon. Matching only before the colon keeps dependency names from counting. The leading slash stops a shorter name from matching a longer module's suffix. Keeping to `kernel/fs/` keeps out non-filesystem modules that share the name. The `.ko` match also covers compressed modules such as `.ko.xz`. If `uname` fails, or the file is missing or unreadable, the helper returns false, just as before.

There are cases this doesn't cover: a module whose file name differs from the filesystem type, or one installed outside `kernel/fs/`. Those are probably rare enough to accept for now. A test should pin down that a module-only filesystem now counts as present and that a made-up type still does not.